The envelope normalization tests only cover envelopes whose shared dimension count is two or more. Nothing checks one shared dimension, or a size of zero or below. These edges should be pinned down so that a later change cannot reorder unused slots or misread a negative size unnoticed.

The existing NormalizeEnveloppe test mixes a two-dimension point with a wider one. It expects both points to take the shared size and only those slots to be put in order. What I want pinned is that the same rule holds at the small end. With a size of 1, the first coordinate is swapped into min/max order. Higher slots stay exactly as they were, even where they are out of order (8 against 7, 9 against 1). With a size of 0 or -1, no slot moves, and both points still end up carrying that size. The envelope builder needs a look to confirm it does this: a signed count used as a loop bound or an index could misbehave when it is negative.

I will add these cases to the same test rather than write a new one, since they exercise the same rule. The size-1 case uses a point with one dimension against one with three. The zero and negative sizes run in a loop that reports the failing size. SameSlots compares every slot, so a stray swap beyond the used dimensions fails the check.